Whether a flush held back inside a batch or failed to write is told to callers only through a field on the store, which lingers between flushes. I want each flush to report its own outcome, with the save observer still told only of writes actually tried.

Today `flushLocked` returns a plain bool. That bool is false both when a batch holds the write back and when the write fails. To tell the two apart, it also sets the member `_lastWrite` to None, Saved or Failed, and `flushAndTell` reads that member right after the call. This couples two functions through state that lives on the object and means nothing outside that moment. I would rather have `flushLocked` return what happened, as Clean, HeldBack, Saved or Failed, and drop the member.

`flushAndTell` then works out two things from the result. `saved` is true for Clean or Saved. `tried` is true for Saved or Failed, and only then is the observer called, after the lock is released. The observable behaviour should stay as it is. A test should check four cases: a clean store returns true and the observer stays silent; a flush inside a batch returns false and the observer stays silent; a successful write reports true; an unreadable store reports false. The call to `UserDefault::getInstance()->flush()` at the end of `runWindow` also goes. I still need to confirm that pending changes get written elsewhere on shutdown.